When a plan page's revision is raised, the change is written to the shared change history without recording who made it. Other history writers now note the estimator, and the Updates view can show "found by". This plan-revision entry should say who raised it as well.

Right now raiseRevision writes a Change_History row with JobID, Found (the current time), What set to 'PLAN PAGE', and the old and new revision values. It leaves out Found_By, so in the Updates view this entry never gets the "(found by …)" suffix that other entries now carry. The merge code and the notes-conflict resolution already write Found_By from connection.estimator(). This is the one remaining writer I know of that doesn't.

The fix is to add Found_By to the column list and append store::SqlValue(connection.estimator(), false). That matches the quoting the function already uses for the timestamp. It makes more sense than filling the column in later, because the connection is the one that knows who is running the session. If the estimator is empty, SqlValue will probably still produce a valid literal, but I should confirm what it gives for an empty value. A test should raise a revision and check that the new history row's Found_By equals the connection's estimator.